Two tests for the text encoder check the same promise: output is written in the encoding the input turns out to have, fixed at the first character beyond ASCII. One covers an input read through before that character is written. The other covers an input that must be read ahead. Keeping them apart splits one behaviour across two tables, and the first never checks that the input's text still decodes whole afterwards. I want one table-driven test that covers both situations, so the promise is stated once and every case also confirms that nothing of the input is lost.

Right now there are two tests for TextEncoder. FollowsTheDecodersEncodingFoundBeforeTheFirstCharacterBeyondAscii reads the first line with getline, writes it through the encoder, then drains the rest of the decoded text into a stream called rest, and only then writes kShiUtf8. Its cases are Gbk, Utf16 and PlainAsciiIsUtf8, and it compares only out.str() with the expected bytes. LooksAheadInTheInputWhenItMustWriteBeforeTheInputShowsItsEncoding writes 十 before draining anything, so the encoder has to look ahead in the input. It runs both seekable and pipe-like sources, using the OneWay streambuf for the latter. After writing, it also checks that first plus rest equals decode(c.input).text.

These are one rule seen at two moments: whether the decoder has already found the encoding when the first non-ASCII character is written, or whether the encoder must go and find it. The second test's comment already talks about "a character beyond ASCII" in nearly the same terms as the first test's. Having two loops with almost the same body means two places to keep in step, and the first one misses the check that reading the whole text still works. I also want the first test's placement before OneWay to stop mattering, since only the look-ahead test needs it.

Apart from how the source is picked and the final text check, the two loops differ in one thing: when the rest of the input is drained, before or after 十 is written. So I am adding a read_first flag to the case struct. The body drains rest before the second sputn when read_first is set, and after the expected-output check otherwise. rest has to be declared before the first of those points so that both branches use the same stream. I am also moving input up to sit right after name and splitting input from expected, so each case reads as input, then how it is fed, then what comes out. I could keep two tests and just add the whole-text check to the first, but that leaves the duplicated loop and the split description. A single test with a new name that covers both "found" and "looked ahead for" states the behaviour better.

The cases carried over from the first test need a seekable value. They were plain istringstreams fed to TextDecoder, so true keeps them equivalent. The part of the loop that picks the source probably hands the file's buffer straight to the decoder when seekable is set, but that still needs a look to confirm. The look-ahead cases keep their names with an "Ahead" suffix, so each failure message says which path ran.

One edge case is that draining rest before writing must not change what the final text check sees. In the read_first cases, rest holds everything after the first line either way, so first + rest.str() should still equal decode(c.input).text. For Utf16 this means the BOM is consumed by the decoder and not counted in the text, which decode presumably agrees with. The PlainAsciiIsUtf8 case has nothing after "shape\n", so rest is empty, and the check becomes first equals the decoded whole.

After this, the test should pin down that every case, early-found or looked-ahead, seekable or pipe, writes the first line and then 十 in the input's own encoding, with UTF-8 as the fallback for pure ASCII. It should also pin down that the decoded text, joined from the first line and the rest, always equals a full decode of the input. No production code needs to change for this.